The comment on the LFO clock member says the stored phase lies in [0, 1). The clock actually holds an end phase minus an offset, so it can be negative. The comment should give its real range, so no one relies on a bound that does not hold.

The comment above the LFO clock calls it the position of both LFOs without their offsets, in cycles, in [0, 1). The same comment block also says what is stored: an end phase with the offset taken away, kept in double so that adding the offset back each block does not round away and drift. If the end phase is in [0, 1) and the offset is too, the difference is between -1 and 1. So the stated half-open unit range is wrong. Code or a future edit that trusts it, for example by skipping a wrap for negative values or asserting the range, could misbehave.

I correct the documentation and leave the storage alone. I still need to check the offset ranges and the wrap code in the implementation to confirm that "between -1 and 1" is the right bound. The rest of the explanation, the shared rate taken from the left state and the click train a separately clocked right group would cause, stays as written, only re-wrapped. A test could pin down that a large offset leaves the clock negative and that both groups still start from the correct phase.